Right now the engine always loads the main bundle unless code has set one first, and the app it starts does nothing: it counts as finished as soon as it starts, and the program is only told "finished", with no result. We want a program launched with `--app` naming another bundle to load that bundle. Anything wrong with the arguments should be reported alongside the bundle's own problems. We also want a real app to be able to run in place of the empty default app and report an exit status, so the program can end its run with that status.

Today `initializeEngine` picks the bundle under the engine lock with `state.bundleSet ? state.bundle : defaultBundle()` and hands it to `readBundle`. The command line plays no part, so a program cannot point the engine at a different bundle without code calling the setter. `startEngine` records the Start call, copies `state.appFinishedHandler`, a `std::function<void()>`, and posts it with `dispatch::mainAsync`. The default app does nothing, so "started" equals "finished", and nothing can carry an exit status back to the program.

For the bundle, I copy `bundleSet` and `bundle` out of the state under the lock and decide afterwards. An explicitly set bundle still wins. Only when none was set do I consult `HostArguments::current()`, taking its `appBundle` if present and falling back to `defaultBundle()` otherwise. I don't want argument trouble to abort initialization, because bundle problems don't either. So the argument problems, plus one saying the `--app` path "is not a folder" when `is_directory` fails, go at the front of `contents.problems`. They end up reported in the same place, ahead of whatever `readBundle` found. The `error_code` overload of `is_directory` keeps a missing path from throwing. I still pass that path to `readBundle`, so it reports whatever it finds there too.

For running a real app, an installed app runner is told about each lifecycle step. On initialize it gets the chosen bundle and the parsed manifest. That manifest now carries an optional device profile the runner may want. I call it after the bundle settings are stored, so hooks and the runner see the same settings, and before modules load. On destroy it is told after the module host is moved out, outside the lock. On start, a runner takes over and the immediate "finished" post is skipped. I give it a callback that reads `appFinishedHandler` at the moment the app finishes, not the copy taken at start, since the program may install or replace the handler while the app runs. It takes the lock only to copy the handler and calls it outside.

The handler has to carry a status, so `EngineState::appFinishedHandler` becomes `std::function<void(int status)>`. The default path then posts a lambda that calls it with 0. `EngineControl` keeps the old no-argument `setAppFinishedHandler` as an overload that wraps the handler and ignores the status, so existing callers keep working. An empty handler stays empty rather than becoming a wrapper around nothing. Any other readers of `appFinishedHandler`, and the runner interface itself, probably need a look to match the new signature.

Tests should cover these cases:
- An explicitly set bundle ignores `--app`.
- `--app` naming a missing or non-folder path yields the "is not a folder" problem ahead of the bundle's own problems.
- Argument-parsing problems come through the same way.
- With no runner, the finished handler gets status 0 after one main-loop turn.
- With a runner, it gets the runner's status.
- A handler replaced after start is the one called.
- The runner sees initialize with the right bundle and manifest, and destroy.
- The old void handler is still invoked.